The game now opens on the gallery, not on the exit screen, and the whole-program tests still assume the old start. The broken-data test tampers with exit.png and expects "Cannot open file exit.png", but that is no longer the first picture the program reaches. The exit-screen screenshot test waits for the exit picture right after start-up, which no longer happens. I want the program-level tests to match the new start: broken or missing data is reported for the picture that now comes first, and nothing expects the exit screen to appear on its own.

Today this file runs both programs, quandrels and quandrels-fixed, as a user would start them. MissingOrBrokenDataEndsTheProgramWithItsMessage reads exit.png from the built data folder. Through putAlteredPack it puts a copy of the pack in a temporary folder with that entry left out, cut to a third of its size, or replaced by text. A fourth case has no pack at all. It then expects messages such as "Cannot open file exit.png\n" or "Couldn't load image: ". TheExitScreenShowsItsPicture starts each program, waits up to 30 seconds until the window is 854 x 480 and its sampled pixels are within a mean difference of 12 of exit.png mapped into the letter box, closes the window, and saves a PNG under screenshots.

The start-up now shows the gallery and builds its displays in a fixed order. That breaks both tests. The program will probably stop on the gallery's backdrop before it ever reaches exit.png, so an altered exit.png is either never reported first or not at all, and the expected message no longer matches. The exit-screen comparison would spin for its full 30 seconds, because the window now shows the gallery.

For the broken-data test I keep the structure and change only which picture gets tampered with. galleryBackground.png is the first picture drawn, so altering it makes the failure come from the first load, and the message stays predictable. I put the name in a single variable, first, and use it for the source bytes and for the putAlteredPack calls. Only the "Cannot open file …" text has to change. The "Couldn't load image: " prefix does not name the file, and the "no data anywhere" case does not depend on any entry. The test goes on checking that the program logged "Width = 854, Height = 480." before ending. I could instead keep exit.png and work out where it fails in the new order, but that would tie the test to the build order of every display. The first picture is the one that will stay first.

I drop the exit-screen screenshot test from this file rather than rewrite it here. It would have to drive the program to the exit screen with key presses through the X server. The new whole-program gallery test does that with its own harness: it waits for the carousel to rest, compares it with the backdrop, spins it with a drag, presses Escape to reach the exit screen and clicks to end. The in-process play tests take the same path, from the gallery through Escape to the exit screen. Keeping a second copy of the pixel mapping here would duplicate that coverage. With the test gone, the includes of SDL_image.h, sys/stat.h and support/Png.h are no longer used here, so I remove them. fileBytes, putAlteredPack and the other helpers stay, since the remaining test uses them. Whether any other helper in this file was used only by the removed test still needs a look.

One edge case: cutting galleryBackground.png to a third must still fail to decode, as it did for exit.png. A truncated PNG should fail either way, but the case relies on that. The no-pack case copies the program into its own folder so that the build's pack is not found. That does not change.

The test should pin down, for both programs, that each altered or missing backdrop ends the program with exactly the listed message prefix after the window size has been logged. Exit-screen behaviour is left to the gallery and play tests.